The report view has three problems. First, when the window's script moves to another cell (SetRow, SetColumn) while the operator is working in the view, the in-place editor stays on the old cell. It should follow, the way a click would. Second, a script running from a click, double click, key or mouse-up can close the window and destroy the view. The view then carries on using itself afterwards, which can crash. Third, a press that arrives while an earlier engine drag is still waiting for its lost release ends that drag at a point the operator never chose.

Right now the view calls into the control after a mouse or key event and then continues with its own bookkeeping. It does this in mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, formClick, keyPressEvent and deliverKey, through operatorMouse, clicked, doubleclicked and pressKey/ue_keydown. Each of those runs the window's scripts, and a script can close the window. When it does, the ReportView is deleted under us. The code after the call then touches members such as m_control and layout, and calls updateCursor and checkChanges, all on freed memory. Keeping the view alive is not something the view can do from inside. The practical fix is to hold a QPointer<ReportView> across each call into logic and return early when it has gone null.

I place the guards exactly where the re-entrancy happens. In the press handler it is taken before the button branch, because both the left path and rightClick can run scripts. It is checked before updateCursor/checkChanges. In release it brackets operatorMouse(Up), because m_leftDown and m_dragThroughEngine are reset afterwards. Double click needs a guard twice: once after the delegated mousePressEvent and once after doubleclicked, where checkChanges is skipped if the view is gone. formClick checks after clicked before it looks the object up for operatorButton. In deliverKey the early-return condition gains !alive ahead of isCreated, so no layout or row comparisons run on a dead view. keyPressEvent skips checkChanges the same way.

The lost-release case has its own small fix. If a left press arrives while m_leftDown and m_dragThroughEngine are still set, the release went to some other widget. Treating the new press as the end of that drag would drop the object wherever the operator now clicks. Instead I call layout().cancelDrag() first, which abandons it. That does not call into the window's logic the way operatorMouse does, so I don't guard it.

For the editor following the logic, the snapshot of what is shown gains the current column name, so SetColumn registers as a change. checkChanges is split: syncShown brings the view up to date and reports whether anything changed, and checkChanges repaints only then. When the row or column moved, the view has focus (or the editor widget holds it), we are not in preview, and the new cell is editable and not already being edited, syncShown opens the editor there. The existing definition/data branch is simplified. A definition or data move closes an editor whose column is no longer editable, and reloads an unmodified one. openEditor itself now calls SetColumn(object). A click therefore makes the edited cell the control's current column too, and the shown column matches the editor, so the next sync does not reopen it.

There is a loop risk to watch. openEditor's SetColumn runs from within syncShown after m_shown is already updated. A logic-side move to the same cell leaves row and column equal to the snapshot, so the next sync sees no move, and the guard comparing editor row and object case-insensitively prevents a redundant reopen anyway.

Tests should show that SetColumn("name") followed by refresh() moves the editor to "name" with a line edit. Closing the window from clicked, doubleclicked, a key or mouse-up should not crash. Preview scroll bars on a huge page at high zoom stay bounded, which is handled by clamping to the new maximum extent.